Logs that carry GGA and VTG sentences but no RMC cannot be replayed. The loader only lists "Logs without RMC cannot be replayed yet !" and stops. Such logs should replay like any other log, because many real captures only have GGA and VTG.

Today, when loadLog finds s.hasRmc == 0, it shows the "No RMC or GGA-Data" dialog if GGA or VTG is missing. Otherwise it puts the "cannot be replayed yet" line into List1. Both paths then call StopReplay(2) and return false. The replay itself is driven by RMC sentences, through openReplayFile and SkipToFirstRmc. A log that has GGA and VTG holds enough to build RMC, but nothing builds it.

Rather than teach the replay loop a second, GGA-driven mode, I'll have BuildRmcCopy write a copy of the log with RMC sentences in it and make that copy the replay file. The normal openReplayFile and SkipToFirstRmc path then runs unchanged. The dialog case and its StopReplay(2) exit stay as they are. On the GGA+VTG path I grey Data[0], which is probably the RMC field, since the RMC is now derived. If writing the copy fails, I stop with StopReplay(2) and return false, the same as the dialog path. The copy's path is kept in rmcCopyPath_ so it can be removed when the replay stops. The corpus test must compare the sent stream against the lines of the copy, read through s.replayFilePath, rather than the lines of the original log.